The info printout treats every leading tag as a "Xing" header. It says nothing about a constant-rate "Info" tag or the encoder delay and padding that a tag can record. It also prints the total frame count as if it were always exact, even when it was only estimated from the file size. Users need to see which tag the file has, what gap the encoder left, and whether the frame total can be trusted.

Right now printInfo prints totalFrames with no qualifier. When a Xing header is present it always labels the flags line "Xing flags". When there is none it just says "no Xing header". The track info now carries more than that. XingHeader has constantRate for "Info" tags and an optional gap with delay and padding. TrackInfo has exactTotals, which computeTotals sets when it trusts a plausible count. It also has firstFrameIsTag. The printout should expose all of these.

I'll keep the aligned column layout. The label becomes "Info" or "Xing" depending on constantRate. A separate "encoder gap" line appears only when gap is set. The frame total gets a note that it was estimated from the size and is counted during playback when exactTotals is false. When no tag was accepted but firstFrameIsTag holds, the tag was seen and its frame count was rejected as impossible. Saying so beats a bare "no Xing header", which would mislead. A test could run the tool on cbr_stereo_44k.mp3 and expect "Info flags" and the gap of 576 delay and 756 padding. It could also run it on the vbr_xing.mp3 copies with a zeroed count and expect the estimate note.